RDD method calls report their outcome as a bare 16-bit number. That number mixes freely with every other status word in the code, including handler answers, error codes and plain integers, so a caller can compare it against anything or pass it anywhere. The method result should be its own kind of value that cannot be silently converted to or from a number. It still needs to test true on failure, and it still needs explicit, named conversions to and from a handler's status word. The tests should say RDD_OK where they mean success, not 0.

Today every rdd method, including orderCondition, orderCreate, orderListAdd, seek, flush, append, putValue and lock, returns a uint16_t. ntxVerifyOrder does the same. The NTX driver tests store these results in uint16_t locals and compare them with the literal 0. The flag query helper in the relation test takes a pointer of type uint16_t (*)(WorkArea*, uint16_t*). Nothing stops a method result from being compared against an error subCode, or from being handed back as if it were a handler's status word.

The cause is that the result carries no type of its own. I want it to be a distinct type, RddResult, with RDD_OK, RDD_FAILED, RDD_RETRY and RDD_UNWIND as its values. It should have no implicit conversion to or from uint16_t or int. The work areas test will pin that down with static_asserts through std::is_convertible_v. An explicit bool conversion that is true on failure keeps the existing idioms compiling unchanged, such as `st ? st : next()`, `if (!st)` and `!st && ...`. That matters because the crash and consistency tests lean on those idioms heavily. I am not making this a typedef or a plain enum. A typedef changes nothing. An unscoped enum still converts to int, so the old comparisons against 0 would keep compiling and nothing would be caught. Where a handler status really does cross the boundary, rddStatusWord and rddFromStatus make that crossing visible. RDD_OK maps to 0, RDD_FAILED and RDD_RETRY both map to 1, and RDD_UNWIND maps to ST_UNWIND. Any other word a handler answers, for example 0x2A01, reads back as a failure.

In this NTX test file the literal comparisons have to become comparisons against RDD_OK. That covers ASSERT_EQ and EXPECT_NE on orderCondition, orderCreate, orderListAdd and seek. The local st in verifyAll becomes an RddResult, so ntxVerifyOrder has to return that type as well. The childFlag lambda's parameter type changes to RddResult (*)(WorkArea*, uint16_t*). The flag queries such as bof still fill a uint16_t out-parameter, and only their return value changes type. One thing needs care. gtest's EXPECT_EQ needs operator== and probably a printer, so the type must support equality and printing, or at least fall back to gtest's byte printing. Whoever defines the type should check that.

In the other test files the helpers that return a status change from uint16_t to RddResult. That includes append, appendAndFlush, writeMemo, addOrder, put, putRec and lockRecord, along with the std::function<RddResult()> bodies. lockRecord currently returns 0 or 1 depending on li.result. It becomes RDD_OK or RDD_FAILED, so its meaning stays the same. The check `op.ok = st == 0` becomes `!st`. Every rdd method definition and every driver override probably has to change its signature too, and I still need to look at each binding site that turns a result into a handler status or back.

There are edge cases to keep in mind. RDD_RETRY and RDD_FAILED share the status word 1, yet the test expects the round trip from word back to result to give RETRY too. The test expects rddFromStatus(1) to equal both RDD_FAILED and RDD_RETRY, and the case table already reflects that. RDD_UNWIND must survive the round trip exactly, because the crash tests rely on a write error unwinding the program.

The new RddResult test should cover the constants, the truth value of each one, both named conversions, and the fact that an arbitrary handler word counts as a failure. The static_asserts guard against implicit conversions creeping back in. The existing driver tests, now written against RDD_OK, confirm that success and failure still read the same way through the whole stack.